When keyboard focus lands on a list, table, text view or scroll bar, nothing on screen shows it. The user cannot tell which control Tab or the arrow keys will act on. Buttons and edit boxes already show focus, but scrolling views and scroll bars look the same whether they hold focus or not. A keyboard-only user should be able to see at a glance which of these controls has focus, in every window of the program.

ProgramStyle is a QProxyStyle. Today it only overrides standardIcon, so frames and scroll bars are drawn by the base style. Whether that base style marks focus on a sunken frame or on a scroll bar depends on the style, and in practice probably nothing visible appears. I'll override drawControl and, after the base draws, act only for CE_ShapedFrame where State_HasFocus is set and the widget is a QAbstractScrollArea. In that case I paint both one-pixel lines of the sunken frame in the Active Highlight colour. I paint both so the mark still shows whether the view's contents reach the cells or the text at the edge. I save and restore the painter, and I set no brush so the contents are not covered. Taking the colour from the Active group keeps it from fading when the window loses activation.

Scroll bars have no frame, so I'll override drawComplexControl for CC_ScrollBar with focus. There I build a QStyleOptionFocusRect from the option, set its rect to the slider's subControlRect inset by 2, and let drawPrimitive(PE_FrameFocusRect) draw the native focus rectangle against the Button colour. Limiting the first case to scroll areas leaves plain frames such as group boxes untouched. A test should render a focused and an unfocused view and check that only the focused one gets Highlight pixels on its outer frame lines. It should also check that a focused scroll bar shows a focus rectangle inside its slider.